Text typed into the program lands in the database as UTF-8, while the text columns are meant to hold Windows-1252 bytes, one byte a character. An accented letter, a dash or a curly quote therefore takes two or three bytes, reads back wrong anywhere that expects Windows-1252, and eats into the column's width, so long text is cut shorter than it should be. Text should be stored one byte a character in Windows-1252, read back and shown exactly as typed, and cut to the column's width in characters. A character Windows-1252 cannot hold should be refused rather than mangled.

Today the model leaves the SQL to Qt. Inserts and updates come from the driver's sqlStatement with plain placeholders, the select is the default one, and rowMatch joins the primary key columns with " = ?". Text columns are character set NONE, so Firebird stores whatever bytes the connection sends, and what it sends is UTF-8. cutToWidth fits that by chopping characters until the UTF-8 encoding fits the width, which means "é" costs two bytes and a 50-character column may hold only 49 characters or fewer.

I want Firebird to do the conversion, so it happens the same way in every statement. Each text parameter goes through a cast: first to a VARCHAR of the column's size in UTF8, then to the same size in WIN1252. The stored bytes are then Windows-1252, and a character with no Windows-1252 byte makes Firebird refuse the statement. Reading is the mirror image: each text column is cast to WIN1252 and then to UTF8, aliased back to its own name so the record's field names stay the same. The column definition knows its type and size, so selectSql and parameterSql belong there. Non-text columns keep a bare name and a plain "?". I could encode on the client, as I will for blob text in the field conversion, but a byte array bound to a CHAR parameter is risky through the driver, and key matching has to compare against the converted bytes anyway.

The driver's sqlStatement cannot wrap individual placeholders, so I build INSERT and UPDATE myself from the generated fields. Every field gets its column's parameter SQL. An empty insert is still refused, and an update with no changed column still succeeds doing nothing. rowMatch must convert the same way, or a key containing "é" would never find its stored row. The fallback to RDB$DB_KEY is unchanged. The selectStatement override keeps the model's filter and orderByClause, and it reads the columns from definition_. Any column missing from the definition falls back to "?".

Width now means characters, since each one is a single stored byte, so cutToWidth becomes text.left(width). This matters for more than looks: a value longer than the VARCHAR cast would probably fail with a truncation error, so the cut has to be in place before the statement runs. Characters in the 0x80–0x9F range, such as the en dash, curly quotes and the euro sign, are valid Windows-1252 and must survive the round trip. An emoji is refused before it reaches the database. The field text checks should reject it early with a readable message, and blob text, which bypasses these casts, needs its own Windows-1252 encode and decode.

The test should look at the bytes on disk rather than trust the model. I write a row of 49 X's followed by "éZZ" and a mixed line with é, ü, en dash and curly quotes, store both, and close the data module so isql can attach. Then I read the column as OCTETS in hex. The expectations are 49 "58"s followed by "E9" for the first row, and one byte a character for the second. After reopening, the model should show the mixed line again and the first row cut to the 49 X's plus "é".